On Windows builds using libstdc++, applying a downloaded release on a platform with no install routine fails. The release has to be copied over the existing installation, and that copy breaks when directories already exist or files need replacing. Updates should apply cleanly there too.

When download_and_apply has no install routine for the platform, it creates config_.install_dir and then makes a single fs::copy call from the unpacked release with recursive and overwrite_existing. With libstdc++ on Windows that call cannot copy a tree into a directory that already exists. It also cannot overwrite a file while copying. So every update fails, the first one included, because create_directories has already put the installation directory in place before the copy.

I'll walk the unpacked tree myself with recursive_directory_iterator. For each entry I get the target path under install_dir using lexically_relative. A directory gets create_directories, which does nothing if it already exists. A file gets fs::remove on the target first, which is harmless if nothing is there, and then copy_file. That way I never depend on overwrite_existing, and the behaviour is the same on every platform. Files that exist only in the install directory stay where they are, as they did before. A test should apply two releases in a row over the same directory and check that the changed files are replaced and the nested directories are merged.